The code that pushes a computed result as a temporary held field is duplicated. Format, Replace and FormatHL7DateTime go through a free helper that only accepts text. PerformIf repeats the same four steps inline for its Variant value. Any fix to how results are held has to be made in two places. I want one shared path that serves all of these callers and accepts any Variant.

Today PushTextResult is a free function declared after the InterpreterCore class. It takes the core by reference and a u16string. It wraps the string in a Variant and tries PushValueField. If that does not push the value, it creates a data field from the Variant, holds the name for the instance, and pushes the fetched field onto that instance's stack. PerformIf has the same sequence written out by hand. Its value is already a Variant, so it cannot use the text-only helper, and it copies the value into CreateDataFieldFromVariant instead of moving it. The duplication exists only because the helper's parameter type is too narrow.

I'll make it a public member, PushResult, taking a Variant by value and the instance. Its declaration goes next to PushHeld. The u16string callers still compile because Variant is built from the text, as the helper already did. PerformIf can then move its value in. The order of steps stays the same, so the early return when PushValueField succeeds is unchanged. As a member it reaches StackOf and HoldName directly, without the core reference. I'll remove the old free declaration and update the call sites in Format, Replace and FormatHL7DateTime. A test should check that an IF block's value and a Format result still land on the instance's stack as held temporaries. It should also check that the field is removed when the instance ends.